There is no way to save a sort's run as a video. A user who wants to share or study one has to record the screen by hand, and the recording picks up window glitches and dropped frames. I want the window to render the selected run to a video file at its own pace on a worker thread, with a progress window, while the on-screen window stays usable. The video should use the same algorithm, pivot rule, input, array, speed, sound sustain and look as the window shows. It should also be repeatable: the same settings and seed should give the same video.

Today all run state is shared, not owned by one run. The window's worker is paced through WSortView::Pace, which passes g_delay_ms to DoDelay, and DoDelay reads the window's m_abort_requested. Sound is switched with the global g_sound_on, and the pivot rule is g_pivot_rule. Random numbers come from rand(), seeded once with srand(wxGetLocalTime()). The audio callback gets the sort view itself as user data. Because of this, a second run on another thread, such as a video render, would change the window's speed, sound and pivot, stop together with it, and draw from the same random sequence. The count runner has the same problem, since it writes those globals too.

My plan is to give each run its own state and keep it with its array. The window reaches its run through sortview->m_items.run(), wrapped in a Run() accessor, so the sliders and buttons set delay, sustain and sound on that run only. m_abort_requested leaves WMain because stopping becomes a property of the run, and the pacing code leaves the view for a pacer the view inherits. The audio callback gets a small renderer that holds the view, instead of the view itself. The Random button gets its own stream, seeded with the start time. Each start uses m_next_seed, taken from the random device, and then replaces it, so a run's random pivot can be replayed from its seed. Run completion becomes a wxThreadEvent, which is the proper way to post from a worker thread. It is no longer a command event, so TryBefore must also wake the refresh timer for it.

For export, ExportSettings copies what the window shows now, and StartExport renders on its own thread. m_export stays non-null only while that export is running. Edge cases I need to handle: quitting or starting another export while one is running, and an export starting while the window's own worker is running. Tests should check that the same seed and settings give identical runs, that the export's settings match the current selection, and that the finish event still refreshes the window.